Three JPEG encoders repeat the same code to set up an in-memory output stream. They are IJG_ENCODE, EncodeTurboBaseline and EncodePageJPEG. Each one allocates a staging buffer, reserves space in the stream, builds a Destination, runs the encode and moves the result into out. The copies have already started to drift. Only the page encoder reports "out of memory". I want one shared path so all three behave the same and later fixes land in a single place.

The three encoders differ only in their job struct, their body function, their size estimate, their announce flag, their out-of-memory handling and their error pointer. IJG_ENCODE reserves width·height·components·kBuildSampleBytes/4. EncodeTurboBaseline reserves width·height·components/8. EncodePageJPEG reserves width·height/4 and passes `error`. Each adds kStagingSize on top. I'll write a template helper in the shared file next to KeepRgbSamples. It takes the job by value, the body function, an `expected` byte count, `announce` and `error`. It sets `job.dest` to a local Destination, calls RunEncode and moves the stream into `out` only on success. Taking the job by value lets the callers build a const job with a null dest, which the helper then fills in. Both EncodeJob layouts just need a `dest` member.

The helper clears `out` first. On bad_alloc it writes "out of memory" only when `error` is non-null, so the two nullptr callers keep returning a bare -1. EncodePageJPEG used to return through its own `fail` helper on allocation failure. It now gets the message from the helper directly, which is probably equivalent, but I should check what `fail` does besides set the text. Tests should pin down three things: each encoder still produces byte-identical output, `out` is empty after a failure, and the page encoder's error text survives.